Skin pictures are loaded at whatever size the file claims. A small PNG that claims thousands of pixels a side can take seconds and gigabytes to decode on every page. Opening a named pipe as a picture can also stall loading. Skin pictures should be bounded in size, and large ones shrunk to the size of their control. Anything unreadable or oversized should simply hide the image, as broken files already do.

Today LoadImage checks QFileInfo(path).isFile() and then calls QPixmap::load, so every picture is decoded at full size. The cost grows with the pixel count, not the file size, and a header can claim almost any size. The isFile check also runs separately from the open. I want one reader that opens the path as a regular file, reads the header size with QImageReader, and refuses anything over 4096 pixels a side. For formats with no size in the header, an allocation limit based on that bound covers them. When the picture is larger than the label, I set a scaled size using KeepAspectRatioByExpanding so it still covers the control. Labels of empty size skip scaling.

The header comment needs to describe the new hiding rules. Tests should cover a FIFO, a 4097×2 PNG that gets hidden, and a 200×100 PNG in a 50×40 label read back at 80×40, with small pictures left unscaled.